Extraction runs only notice a lost host server, one that was restarted or whose process went away. A request that fails for another reason, such as a locked or damaged database, goes unnoticed, and the run keeps rows read from the wrong patient or from empty answers. Any failed request that is not a normal host answer should end the run. The warning box and the run's message should then say what actually happened, not always that the connection was lost.

Today THostWatch checks the connection in its constructor, then records the session's restart count (riavvii) and server process id (pid_server). Intact compares both with the current values and checks is_connesso. ReportIncomplete is static and always shows kIncompleteText, which blames a dropped connection. A request that fails without a restart changes none of those three values. Worse, such a failure may leave the previous patient current, so later reads quietly return another patient's data. I want the watch to see every request's failure. The shared watch in foundation/host_watch.h can do this, so THostWatch will wrap it instead of keeping its own counters. The connection check still has to run before that member is built, because a server that died while the program sat idle must be restarted without counting against the run. A small helper that checks the session and hands it back to the member initializer keeps that order.

The message now comes from the watch's what_happened, with its first letter capitalized and the fixed Italian ending added. This assumes what_happened returns non-empty text once the run is broken, which I still need to confirm. ReportIncomplete becomes non-static and returns the text it showed, so the callers can store that same text as their message. The callers also stop holding the watch as const, because they must mark normal host answers through Accept. Those answers are the end of the list at the skip after the last patient, and "patient not found" from select_single. Tests should check three things. A failed request other than those answers makes the run incomplete and keeps the earlier rows. Both normal answers leave the watch intact. The box text is the capitalized cause followed by the repeat instruction.